Redrawing the attenuation graph is slow: the curve is computed one frequency column at a time, and each line or text opens its own painter. Redraws should be faster, and the pixels and attenuation values must stay exactly the same as today's.

Today DrawCurve hands DrawCurveColumns a per-frequency lambda. That lambda calls filter::AttenDb for each column, so the vectorised ladder walk that AttenDbCurve already has goes unused when plotting. On top of that, every lineTo, point and text sets up a new painter. To fix the first part, I want curveOf to return a block callback that takes a pointer to frequencies, an output array and a count, and forwards them to AttenDbBlock. That kernel is shared with AttenDbCurve and is meant to match AttenDb bit for bit. DrawCurveColumns has to fill its frequency block by adding dw each column, as it does now, so the frequencies stay identical. It must also still stop early on NaN and, for low-pass, once the curve reaches the bottom.

For the painter cost I open a Canvas::Pass at the top of DrawCurve. One painter then covers the clear, the axes, the curve and any message. The nested passes inside DrawAxes and DrawCurveColumns share it. I still need to check that nothing copies the image while the pass is open. A test should compare the block kernel with AttenDb bit for bit on every ISA the CPU supports. It should include zero, negative, NaN, infinite and extreme frequencies, and a partial last block.